A kept statement shape has to check that the item name and key have not changed since it was kept. Today that means comparing both stored strings on every seek or block. Unchanged names should be recognised without those string comparisons, because this sits on a frequently repeated path.

When _KeepShape stores a shape in stKeptShape, it copies the item name and key into sStatementItem and sKey. To decide whether a later seek or block can reuse that shape, the texts have to match what m_clItemName and m_clKey hold now. I want to drop the cost of those comparisons. I'll add a counter, m_nNamesSerial, that starts at 1 and is incremented by SetItemName and by whatever sets the key. Each kept shape stores the counter value from when it was kept, with 0 meaning never kept. If the values are equal, the two texts are known to be current. Starting the counter at 1 means a fresh shape can never match by accident. Clearing a single kept copy at each setter would be the other option, but there may be several kept shapes, so a serial is simpler.

The key setter also has to increment the counter, and I still need to check that every path that writes m_clItemName or m_clKey goes through a setter that increments it. Where the serials differ, the string comparison should probably remain as the fallback. A uint32 counter could wrap around, but it would take an enormous number of renames. A test should rename the item, or change the key, to a different text, and to the same text, between two seeks, and check that the kept shape is not used when the name really differs.